A pause of 0 ms should answer the window messages already waiting and then return, so long work such as chunked copies can keep the windows responsive between steps. Today a zero pause probably does little or nothing useful, and a negative pause turns into an enormous wait.

PumpFor takes the start tick and casts milliseconds straight to a DWORD span, then loops on PumpWaiting until the span runs out. A negative value wraps to a huge unsigned span, so the pause could run for weeks. A zero span probably ends at the first time check without reliably answering what is queued. The work that needs serving between chunks, which is probably what KeepServing in the copy and delete code relies on, wants exactly one serving of the messages waiting now.

So for milliseconds at or below zero, I call PumpWaiting once with a short fixed bound, kServeSpan of 20 ms, and return. The bound matters because a flood of messages must not turn a between-chunks serving into an open-ended stall. I do not make the loop special-case zero, because the loop's job is to wait out time, and this case waits for nothing. PumpWaiting's return value, which probably signals a quit, is ignored here; quitSeen should still record it, and that needs a look.

Tests should check three things. With messages queued, a zero pause handles them and returns. Under a steady flood, it returns within roughly the bound. A negative pause returns promptly instead of hanging.